Command modules such as the fee and master-data commands are bound directly to the main window class. That means they cannot be installed or tested without building the whole main window. They need only a handful of things from a host: its window, the database, the member table, the current member key, the progress bar, and a way to enable actions. They should depend on just that narrow surface. Menu commands should also be wired up in one consistent way across windows, and the header layout should be reorganised into base, ui and store areas.

Today `enableAction` in the main window looks up the action by name, throws an `Error` if it is missing, disconnects the old handler and connects a lambda directly to `QAction::triggered`. The fee commands take `Tfrm_Main&` and reach into `Tbl()`, `currentMemberKey()`, `progressBar()` and `database()`, and they use the window itself as the parent for error boxes. I want `Tfrm_Main` to also implement `CommandHost`. It will override `hostWindow`, `database`, `memberTable`, `action`, `enableAction`, `progressBar` and `currentMemberKey`. The install functions then take `CommandHost&`.

Fee commands will probably need to refresh the lists after they change data, so the host gets a `refreshMemberList`. It refreshes the type table, then the specialty table, then the member table, so the lookups are current before the members reload. Connecting handlers goes through a shared `ConnectCommand` helper so that every window wires its commands the same way; the dialogs change the same way. Their plain accept and reject connections stay as they are.

The include paths move to base, ui and store. The other users of those headers still need a look. A test should drive the fee commands through a stub host, including a host with no current member, which should show "Nincs kiválasztott tag.". It should also check that a second `enableAction` call on the same action replaces the first handler rather than adding to it.